The sound editor choice, and other window and area settings, are read and written through free functions tied to one global settings store. Tests and windows therefore cannot point these functions at a particular settings file, and isolating a test from the real program settings is hard. The code that reads and stores the sound editor should work against a settings file the caller supplies.

Right now read_sound_editor_choice takes no arguments. It calls read_path and read_flag for section "GENERAL" directly. store_editor calls the free write_string when select_sound_editor accepts a chosen path. load_into_editor loops over select_sound_editor, so it writes the same way. All of them reach for one implicit store. The area classes do the same in SaveToSettings and CreateFromSettings. I want each of these to take a const SettingsFile& and call its read_path, read_flag, read_string and write_string members. A const reference fits because those members are probably const. A forward declaration of SettingsFile in this header is enough, since only references appear here.

Keeping a hidden global and swapping it around tests would still leave the dependency invisible. Passing the file explicitly makes the dependency clear at every call site. Callers must now supply the settings: windows, probably through their context, and the browsing tests through settings_file(). The load_into_editor and select_sound_editor calls in those tests need updating. I'm also giving SoundEditorChoice a defaulted operator== so tests can compare a whole choice read back from a file. A test should check that selecting an editor writes the path into the given file, and that read_sound_editor_choice then returns an equal choice with the same maximise flag.